The DPI scaling test that checks a replaced picture leaves no bitmap behind skips itself at 96 DPI. That means nothing checks the unscaled case, where the picture static owns the template's bitmap. The test should run at every DPI. It should assert that repeated runs of the main dialog leave the bitmap count where it was, allowing only for what the platform itself keeps. Wine's static never frees its loaded bitmap, and that must not fail the test.

Right now ReplacedPictureLeavesNoBitmapBehind calls GTEST_SKIP at 96 DPI. Otherwise it runs the main dialog once to settle whatever the process keeps, then counts bitmaps (or all objects when the count isn't probed). It runs the dialog three more times and expects the same count. The skip exists because at 96 DPI the static keeps the template's own bitmap. Under Wine that bitmap is never freed, so a probed count would grow with each run. The soak test already handles this with a helper, BitmapsKeptByADestroyedPictureStatic. It creates a bare SS_BITMAP static, destroys it, and measures what stays behind. But the helper lives privately in the soak file and is hard-wired to IDB_IMPRINT_SAMPLE.

I'd rather reuse that measurement than keep the skip or copy the helper. I'm moving it into gdi_count next to CountGdiObjects, with the bitmap id as a parameter. It calls EXPECT_NE and builds a std::wstring, so that file now needs gtest and <string>. The soak test then passes IDB_IMPRINT_SAMPLE explicitly. The DPI test drops its skip and takes a name that fits both cases: RepeatedRunsLeaveNoBitmapBehind. Its expected count is before plus kRuns times the helper's result, but only when the count is probed and the screen is at 96 DPI. When unprobed, the count is a total, and Windows keeps nothing anyway. While I'm in the includes I'm putting gdi_count.h in alphabetical order.

The test should pin down two things. At a scaled DPI the count must come back exactly to its value after the first run. At 96 DPI it may grow only by what the platform demonstrably keeps per destroyed static, which is zero on Windows. That way a leak in the dialog's own handling still shows up in both cases.